Idle keep-alive connections are parked without holding a worker only when a server has had setWorkers() called; any other server keeps a worker busy per idle client. Every server should park idle connections by default, using the library's worker count until told otherwise, so idle clients cannot starve others.

Today the connection pool behind m_pool exists only while listening on a server that was given setWorkers(); the header comment says so. Without it, GuardedHttpServer::serve falls back to waiting for the next request in short steps on the worker itself. So an idle client holds a worker for up to keepAliveTimeoutSec, and a server that never called setWorkers() never gets parking. I want parking on every server, so the GuardedHttpServer constructor should call setWorkers with CPPHTTPLIB_THREAD_POOL_COUNT. That keeps one code path instead of adding a separate "parking enabled" switch, and a later setWorkers() still overrides the count before listening.

The fallback in serve stays, but it now covers only the cases where parking cannot happen: the server is stopping, or epoll is unavailable. Its comment should say that. The header comments on setWorkers and m_pool need the same correction, and the MethodServerTimeouts comment should describe idle connections as parked for keepAliveSec rather than holding a worker. A test should check that a server built without calling setWorkers() still serves new clients while the library's worker count of idle keep-alive connections are open. It should also check that stop() still returns promptly with idle clients connected.